The application object currently mixes the window interface, settings, map state and background work. Views reach into it directly and call SDL for touch input themselves. The goal is to split the controlling logic from the ImGui views. The controller should need only a narrow window interface, repaints and the receiver search, so that it can be tested without a window. Views should get touch input through the window interface instead of calling SDL.

Host is the one abstract interface the application object talks to. It owns repaint(), whose callable may run on any thread, and a default lister() that runs list() from the devices registry on the search worker's thread. The map view also has its own touch_spread() that calls SDL directly to measure two-finger pinches. That ties the view to SDL and makes the pinch code impossible to fake in tests. As the logic moves into a controller, the controller needs repaint() and lister() but none of the frame, browser or close methods.

I'll move repaint() and lister() into a ControlHost that the controller header declares, and make Host extend it. That way a single window object still serves both, and tests can give the controller a smaller fake. Host gains a virtual touch_spread() with a default of 0 so existing fakes still compile. The window implements it with the SDL finger query. The header comment needs to say that both repaint's and lister's callables run off the UI thread. The includes change from registry and repaint to the controller header. A test should check that a fake's touch_spread drives the pinch zoom, and that 0 means no pinch.